The scope window borrows its connection options, MQTT options, COM-port parsing, remote bench and recording formats from the command-line tool's own namespace and source folder. The graphical scope therefore depends on another program's internals, and any cleanup of the command-line tool risks breaking the GUI. These pieces are shared by both clients and should live in a common, neutral place that neither program owns. The scope window, its tests and the screenshot tool should keep behaving exactly as now. Link choice, broker connection, publishing and CSV/JSON-lines recording must not change.

Today ScopeWindow builds a zoltctl::LinkOptions in connectChosen. For the "mqtt" choice it fills a zoltctl::MqttOptions from the parsed URL. A COM port name goes through zoltctl::parseComPort. A typed device path goes into link.device. connectTo, connectToBroker and publishTo take those zoltctl types. connectToBroker hooks zoltctl::RemoteBench::metaChanged to updateControls. startRecording takes a zoltctl::Format, and chooseRecordFile picks Csv or Jsonl from the dialog. The header pulls all of this from the ctl/ folder, including ctl/CtlOptions.h. None of these types is really about the command-line tool. They describe how any client reaches a bench and writes rows.

The need is about where things sit, not a bug. The shared pieces are being moved out of the command-line tool's tree into a neutral front namespace with headers under front/. In this file that means every zoltctl:: qualifier becomes front::. That covers LinkOptions, MqttOptions, parseComPort, RemoteBench and Format. The behaviour of each call stays the same. The Jsonl check that sets m_recordFormat's index, the value_or(0) fallback for an unparsable port, and the empty-device problem message all stay as they are.

I could leave namespace aliases so that zoltctl:: still resolves. That would keep the GUI tied, in name at least, to the tool it wants to stop depending on, and it would hide later slips. A clean rename across all callers is better. It touches the scope window, its header, its tests, the screenshot program and the MQTT tests for the command-line tool. In the header, ctl/CtlOptions.h is dropped and front/RowFormat.h is included instead. Format probably comes from that header now, so I need to check that it really declares the enum. Otherwise startRecording's signature won't compile.

The connect call on front::RemoteBench::metaChanged deserves care. Pointer-to-member signal syntax needs the class to be declared in the moved header. If the moc'd class keeps its old namespace anywhere, the build fails outright rather than misbehaving silently. The connectToBroker and publishTo bodies sit under ZOLT_HAS_MQTT, so builds without MQTT won't compile them. I should build both configurations so a stale zoltctl:: name doesn't hide in a disabled branch.

Beyond this file, the command-line tool itself has to use the new names. The build files must list the moved sources so that the scope and the tool both link them. I still need to look at whether any other scope source, such as Recorder, still includes ctl/ headers. Recorder's start takes the format directly, so it probably needs the same rename. Include order in the scope window test also gets tidied so that sim/PtyModule.h sits with the other project headers.

For tests, the existing scope window tests already cover what matters. The demo link connects. A CSV recording's rows match the store through a RowFormat built with Csv, 6 channels and digital. A /dev/full JSON-lines recording stops while sampling goes on. The user is asked before an existing file is replaced. A lost port shows the banner. The MQTT watcher test checks RemoteBench's scanned and acknowledged signals against JSON-lines rows. These tests only need the namespace updated. They should pass unchanged in meaning, which is the evidence that the move altered nothing but names.